The plotting code works on the viewer's whole window state, even though it only needs the drawing itself: the model, the stitch and sheet toggles, which layers are shown, and the grouped, assembled entities. Every off-thread plot copies a window state and fills in fields it never uses. The command-line plot builds a fake window state as well. I want the paintable drawing to be its own piece, separate from what only the window cares about. Plotting and the stage should both be able to paint it without dragging the window along. Behaviour must not change.

Right now ViewerState holds everything. It has the optional Model, layerVis, the assembled list, byLayer and reach, and the stitchOn and sheetOn flags. Next to those sit window-only things: the view, the pending pair, the CRD points, the measuring chain, rotQ and the snap set. Several free functions live beside it in this header, all working on the whole state: toggles(), shownEntities, layerShown, shownBox and regroup. The plot code takes ViewerState throughout, in paperStyle, reachAt, pagesWithContent and leaveOutEmptyPages, even though these only read the model, byLayer and reach. plotCopyOf copies ten fields into a fresh ViewerState, including rotQ, view and the CRD points. plotState fakes a full window state for offline plotting.

The cure is to put the drawing-only part into a Scene type under render/, next to the view and paint headers, which move out of viewer/ too. Scene would hold the model, the toggles as one value instead of two bools, layerVis, assembled, byLayer and reach. regroup, shownEntities, layerShown and shownBox would move there and take a Scene. ViewerState then derives from Scene and keeps only the window's own fields. I choose inheritance over a member so that callers of s.model, s.byLayer, regroup(s) and shownBox(s) keep compiling against a ViewerState without edits. Plot functions narrow to const Scene&. PlotJob gets the base name as its own field, because paintTileLabel read it through the state. currentView stops taking the state and takes the view and rotQ directly. plotCopyOf then copies only the model, toggles and layerVis, plus the name. The copy no longer needs rotQ, view, crdPts, crdList or showPoints; I should check that no worker path still reads them. plotState goes away; its callers probably need a Scene built the same way, with every group visible.

Some edge cases need care. With no model, regroup must still clear all three lists. shownBox must still return empty extents when the model is absent. A layer missing from layerVis must still count as hidden. reachAt's fallback stays for a scene grouped without reach. Everything that wrote stitchOn or sheetOn must now go through toggles; that means the window's toggle handlers and any settings code, which I still have to look at.

Tests should cover a few things. A Scene built from a model, regrouped, with all layers ticked, must give the same pages and tile labels as before; the label must use the name passed in the job. shownBox on a scene with every layer hidden must be empty. The off-thread copy must paint the same result as the live state.